When the user picks a PDF file as the print destination in the File > Print flow, the book should be written to that PDF file correctly. Today every destination goes through the ordinary book-printing path, so printing to a PDF file does not produce the expected output.

OnFilePrint works out the page range from the printer: fromPage and toPage when printRange is PageRange, otherwise 1 through count. If AskSaveBeforePrinting agrees, it always calls PrintBookUnits with the view, printer and range. Nothing looks at whether the QPrinter is aimed at a PDF file, so PDF output runs through a path built for physical printers. I'll put the PDF handling in a separate printing unit rather than adding special cases inside PrintBookUnits, so the printer path stays as it is. In OnFilePrint I'll return early when the save prompt declines, then pick the route: PrintsToPdfFile(printer) decides, and PrintBookUnitsToPdfFile takes the same view, printer, from and to.

That new header and its functions still have to be written. The detection probably needs to check the printer's output format or whether an output file name is set. Tests should check four things. A PDF-file destination takes the new route with the chosen range. A normal printer still calls PrintBookUnits. A custom page range reaches both routes. Declining the save prompt prints nothing on either route.